The headless MFC layer carries a number of window, control and data-exchange members that no dialog code in the project appears to call. Examples are GetParent, GetWindowTextLength, GetDlgItemInt, the radio-button helpers, GetClientRect and ClientToScreen on CWnd, several getters on the button, edit and spin controls, InsertString and FindStringExact on list windows, and DDX_LBString, DDX_LBIndex and DDV_MinMaxLong. Each one has to be kept in step with the real MFC behaviour, but nothing exercises it. The layer should offer only what the dialogs actually use, so it stays small and every member it keeps is tested.

Right now CWnd implements a wider surface than the dialogs need. GetParent returns m_state->dialog only when the window is not itself a dialog. GetWindowTextLength copies the text into a CString just to measure it. GetDlgItemInt parses with host::mfc::ParseInteger and reports success through the translated pointer. CheckRadioButton and GetCheckedRadioButton walk an id range and set or read check against BST_CHECKED. GetClientRect rebuilds a rectangle at the origin from the stored rect. ClientToScreen is an empty stub. The control classes and the DDX/DDV file have the same kind of dead weight: CButton::GetCheck and GetIcon, CEdit::GetLimitText, CItemListWnd::InsertString and the Insert helper behind it, FindStringExact, CSpinButtonCtrl::GetRange, DDX_LBString, DDX_LBIndex and DDV_MinMaxLong. None of these is wrong as written. The issue is that each is a promise of MFC fidelity that no caller relies on, and it can drift without anyone noticing. Insert, for instance, has its own rules for shifting the selection.

I could keep them and add tests. But testing behaviour nobody uses just raises the upkeep, and leaving untested copies in place is how the layer ends up subtly wrong. Removing them means that if some dialog code later needs one, the build fails right away and the member gets added back alongside a real use. I drop each declaration together with its definition so that no header promises something that will not link. That covers the CWnd class, the control classes and the DDX/DDV header.

Before removing anything I need to confirm, by searching the whole project, that none of these names is called. Short common names like GetParent, GetCheck and GetClientRect are the ones to watch. ScreenToClient stays because it is used, and so do its comment about a headless dialog sitting at the screen origin, GetWindowRect and MoveWindow. Once FindStringExact is gone, the exact-match argument to host::mfc::FindItem is probably passed only as false. ParseInteger may also lose its last caller once GetDlgItemInt goes. Both helpers still need a look, but I would leave them unless they turn out to be unused.

The main check is that the project still builds with the trimmed headers, and that the existing dialog and data-exchange tests still pass unchanged. Those tests cover the kept paths: SetDlgItemInt, IsDlgButtonChecked, DDX_CBIndex, SetRange32, FindString and SelectString. No new test is needed for behaviour that no longer exists.